Script string routines such as Copy, Pos, Delete, Insert, UpperCase, LowerCase and Trim damage wide text. A row's values reach scripts as wide strings. Any character the code page lacks is lost as soon as one of these routines touches the value, even when the routine only cuts, searches, trims or changes ASCII case. Scripts that work on multilingual data get corrupted results without warning.

When a string argument arrives wide, these routines should keep it wide and pass every character through. For Delete and Insert, this includes the variable they modify. 8-bit strings should behave exactly as they do now.

Today each of these built-ins reads its strings with ArgString, which turns the argument into an AnsiString in the code page. Copy, Pos, Delete, Insert, Uppercase, Lowercase and Trim all go through that path. A varOleStr value holding, say, CJK text is flattened before any work starts, and the result goes back to the script as 8-bit text. None of these routines actually needs bytes. Slicing, searching, inserting, trimming and ASCII case mapping work just as well on UTF-16 code units, so the loss is avoidable.

My plan is to branch at the top of each routine on whether the argument is wide, using a small ArgIsWide on the method helper that checks VarType() == varOleStr. When it is wide, the routine calls the matching wide routine from rtl/WideStringRoutines. When it is not, the existing 8-bit code runs untouched. I considered making ArgString itself wide-aware, but the 8-bit routines depend on AnsiString semantics. Keeping a separate wide branch per routine leaves the 8-bit behaviour exactly as it is. The library bindings handle this differently, with a second wide callback per entry, but these built-ins take their arguments through the method helper, so an inline branch fits better here. Where the routine only reads the value (Copy, Uppercase, Lowercase, Trim), I can pass AsOleStrRaw() directly instead of building a std::u16string copy. A small helper, Wide, wraps a u16string_view back into a Variant.

Case mapping needs care. Uppercase and Lowercase are the plain, non-Ansi versions, so they should map only ASCII letters, hence WideAsciiUpperCase and WideAsciiLowerCase. Other characters pass through unchanged. Full locale case mapping belongs to the Ansi variants. NameCase and CompareText stay on the 8-bit path for now.

With two string arguments, Pos and Insert take the wide path if either argument is wide, and both are read through ArgWideString. An 8-bit operand is then widened by VarToWideString, which loses nothing. One consequence is that Insert into an 8-bit variable with a wide source turns that variable wide. I think that is right, because otherwise the inserted characters would be lost. Delete and Insert write the result back with SetArgumentValue as a wide Variant, so the var parameter ends up wide.

Positions and counts on the wide path are UTF-16 code units. Copy with an index in the middle of a surrogate pair can split the pair. Delete and Insert handle ranges that reach past the end however the wide routines do, which I want to keep matching the 8-bit ones. That needs a look inside WideCopy and WideDelete. Separately, ArgString now goes through VarToAnsiStringIn with the routine's Name(), so routines left on the 8-bit path report the loss when wide text loses characters.

Tests should pin down the following:
- A wide string containing characters outside the code page survives Copy, Trim, Uppercase and Lowercase intact, with only ASCII letters changing case.
- Pos returns the UTF-16 index with either operand wide.
- Delete and Insert leave the var argument as a varOleStr with the expected contents.
- Every routine gives identical results for plain 8-bit arguments.